Item, like the other game objects, reaches its template cache, its Lua lookups and its script callbacks through process-wide singletons (Templates::GetInstance, LuaControl::GetInstance). That ties every item to one global game and one global script state. Items should get these services from the world that owns them. That way several worlds can exist side by side, and items can be built and tested without global setup.

Right now Item::Load gets the template cache from Templates::GetInstance() and reads "Name" through LuaControl::GetInstance()->GetString. Item::OnEaten loads the item's Info.lua and selects OnEaten. It then pushes handles for the item and the hero onto the raw Lua state by hand and calls with two arguments. So Item needs the script headers and the global singletons. The cached template is built with a default Item() as well, so it has no owner either. I'm making Item take a World& in its constructor and pass it to BaseObject. After that, Load uses world_.KindTemplates() and world_.Scripts().Text(path, "Name"). The stored template is built with make_shared<Item>(world_), so the cached copy belongs to the same world. OnEaten becomes a single Scripts().Call with the file path, "OnEaten", the existence-check flag set to true to match the old SelectFunction path, and {this, hero}.

Mob, Bullet, Effect and Hero are changing the same way, so Item should match them rather than keep its own adapter. Every place that constructs an Item still needs a look, because the default constructor goes away. A test should check two things. First, a second Load of the same path comes from the world's cache. Second, OnEaten passes the item and the hero in that order to the script port.